The engine's unit tests have grown tests that pin down behaviour already checked elsewhere or better checked in scenario files. In the commands tests, a test of a command with no strip to act on and a test of the center action (with its own arrow-formatted log-line helper) restate detail that is heavy to maintain, such as exact scroll offsets and exact log text. The suite should be trimmed so each behaviour is pinned in one place. This keeps failures pointing at one cause and keeps the tests cheap to change when log wording or layout arithmetic moves.

The commands test file has three pieces I want gone. First is the arrowLine helper, which builds the "action NAME: focus BEFORE → AFTER col=C/N scroll=S" text. Second is WithoutAStripTheCommandIsLoggedAndDropped, which runs wider before any display is plugged and expects "no strip (key=nil, strips=0)". It then plugs the primary and runs focusLeft while the primary has no strip, expecting "no strip (key=PRIMARY-UUID, strips=0)", no strip saves, and the active key set to the primary. Third is CenterScrollsTheFocusedColumnToTheMiddleWithoutMorphing. It checks that center animates when animation is on, that the offset matches StripLayout::centeredScroll for a 1420-point area with a gap of 10, that with animation off there is no morph and the offset lands at −357.5, and that the log line truncates that to "-357".

The trouble is that these tests fix exact log text and exact arithmetic for behaviour that is probably exercised already by scenario files, or by other parts of this suite. The center test also checks two paths, animated and instant, in one body. I should confirm that center and the no-strip path each still have coverage somewhere before I delete them. If a behaviour has nowhere else, I should move it to a scenario rather than drop it silently.

I could rewrite these tests to be looser, for example by dropping the exact log strings. But that leaves a second copy of checks that belong elsewhere. Removing them is simpler and matches the other trimming going on alongside this: the engine start/stop test that covered stopping with a pause, the preferences tests for non-finite values and for enum texts outside the enumerations, and several scenario-runner tests. In the scenario runner, the "stop before start" check moves into the labels test, and the drag check joins the window-steps test with a note pointing at the user_resize_undone scenario.

Once arrowLine goes, nothing else in this file should call it. The center test is its only use among the tests I touched, but I need to confirm it has no other callers before deleting it, or the build breaks. Helpers such as actionLines, takeLog, plugPrimary and startWithColumns stay, since the remaining tests still use them. I also need to check that the includes and headers for StripLayout and Strip are still needed here. If centeredScroll was their only use, a stale include is harmless, but I should tidy it. The section comments "the target" and "center" go along with their tests, so no empty headings are left.

No new test is needed for this change itself. What matters is that the rest of the file still builds and passes, and that the behaviours being dropped stay pinned somewhere. Centering should put the focused column's middle at the area's middle, both with and without animation. A command with no strip should be logged and dropped without saving a strip. If I find no other place that holds these, that is where a scenario should be added.